When a text check in the test helpers fails, the message shows each text cut to its first 77 characters plus "...". If two long texts, or two long lines in a line-by-line comparison, differ after that point, the message shows two identical-looking excerpts and gives no hint of where they diverge. That makes such failures hard to diagnose. Failure messages for differing texts, and for differing lines in the line comparison, should say at which character the texts first differ and always show that spot in both texts, still shortened to a reasonable length.

Today `excerpt` takes only a text. It returns the text quoted if it is at most 80 characters; otherwise it returns the first 77 characters followed by "...". `Checks::sameText` builds "%1, expected %2" from two such excerpts. The line-based `sameLines` stores `actualThere` and `expectedThere` from the first differing line, using "none" for a side that has run out of lines. The trouble is that the excerpt is always taken from the start. Long texts that share a prefix longer than 77 characters therefore print as identical, and the reader is left with no information about the difference.

The fix is to find the first index at which the two texts differ, the length of their common prefix, and centre the excerpt on it. I considered keeping the 77-character head and appending a second excerpt around the difference, but that makes messages longer and says the same thing twice. Instead `excerpt` takes an `at` position. A text of 80 characters or fewer is still shown whole. A longer one gets a 70-character window starting 20 characters before `at`, clamped with `qBound(0, at - 20, size - 70)` so the window never runs past either end. An ellipsis appears only on a side where text was actually cut. A small `difference` helper reports "at character N" counted from 1 and then both excerpts. Both excerpts use the same `at`, so the windows line up visually across actual and expected.

Edge cases. When one text is a prefix of the other, `at` equals the shorter text's length. If that shorter text is long, the clamp pulls its window back to its last 70 characters, and the longer text's window shows where the extra part begins. Empty texts are under 80 characters and are shown whole. In `sameLines`, when only one side still has a line there is no pair to compare character by character. That case keeps the old "X, expected Y" form with "none", and calls `excerpt(…, 0)` to keep the head-of-text behaviour. When both sides have a line, the message becomes "first difference in line N at character M: …". Because the two branches are punctuated differently, I fold the tail into a single `there` string that carries its own leading space or colon, and the format changes to "line %3%4". `sameText` gets the prefix "differs " so it reads "differs at character M: …".

Other callers of `excerpt` inside this file need updating for the new signature. I should also check whether any test expects the exact old message text, since those expectations will need rewriting.

Tests should cover several cases:
- Two 200-character texts differing at position 150: the message names character 151 and both excerpts contain the differing characters, with an ellipsis only at the start.
- A difference near the start: no leading ellipsis.
- A difference near the end of a long text: the window is clamped and there is no trailing ellipsis.
- Short texts: quoted whole.
- A prefix case.
- `sameLines` with one side running out: still reports "none".